The generation-04 filter chains for Normal04 and High04 are each written out as one long list of stage templates. High04 repeats five of the Normal04 stages word for word, each with its own numeric parameters. That makes it hard to see what High mode actually adds, and a tweak to a shared stage can easily reach one layout but not the other. I want each stage defined once under a readable name and the two layouts built from those names, with exactly the same stage types in the same order as today, so the chains stay in step.

Right now Normal04 and High04 are two Layout aliases, each listing its Stage04 instantiations inline. Normal04 has five stages: delta, quick filter, the 512-tap BigFilter04<1, 512, 9>, the BigFilter04<Ch, 96, …> stage, and the final BigFilter04<Ch, 16, 4>. High04 has those same five spelled out again. Between the 512-tap stage and the 96-tap stage it inserts two more: a BigFilter04<Ch, 16, 9> and a BigFilter0304<1, 288, 10, 4, 1>. The comment says as much, but a reader has to compare long parameter lists by eye to confirm that the shared stages really are identical, including the Ch == 2 ? 7 : 6 shift.

My plan is to give each stage its own alias template parameterised on Ch, with names that say what each stage is. Then both layouts become short lists of those names. I considered folding High04 into something like "Normal04 plus an insertion" through a type-level splice. That would need list-manipulation machinery that Layout may not support, and it would hide the order. Two explicit short lists of named stages keep the order visible and still share each definition. The existing comment about High mode inserting two stages after the 512-tap stage stays next to High04.

The key constraint is that the resulting types must be identical to the current ones. Every template argument has to carry over exactly: the 64/6 and 128/7 pairs, the 9/512 versus 8/256 pairs, and the conditional shift in the middle stage. Anything outside this section that names Normal04 or High04, such as appendLayout04 choosing on `high`, should need no change, since the alias names and their instantiations are unchanged. The new aliases are generic names at whatever scope these live in, so I should probably check for collisions, for example with another generation's stages.

For testing, a static_assert that Normal04<1>, Normal04<2>, High04<1> and High04<2> are the same types as the old spelled-out Layouts would pin the refactor exactly. Beyond that, any existing round-trip or output-equality tests over both modes and both channel counts should keep passing unchanged.